When I create a new folder in the browser and name it in place, the selection is lost once the service actually creates it. The placeholder I was editing was selected, but the real folder that replaces it shows up unselected. The new folder should end up selected, just as the placeholder was. If I select something else in the meantime, or navigate away, my choice should win.

Today createFolder reorders the placeholder, calls childrenEdited and sends createDirectoryAtPath to the objects manager. After that nothing remembers which folder was being made. When the listing arrives through listingArrived, or held-back updates are applied in applyHeldBack, the real node replaces the placeholder. Only m_pendingSelection gets reselected there, so the new folder appears with nothing selected. I'll record the placeholder's path in createFolder. Then, after selectPendingPaths in both of those places, a new selectMadeFolder step will look that path up in the updater. It selects the node only once it exists and is no longer a placeholder, and clears the record when it does. I'm not reusing m_pendingSelection because it has its own deadline, and it treats selections differently.

The record must be forgotten in several cases. abortRenamingNodeAtPath clears it for that path; it should also re-announce the children count, since the dropped placeholder is no longer counted. setCurrentNode clears it when the user leaves the folder. The selectedCountChanged handler clears it only when the count is above zero and we are not selecting ourselves. The placeholder vanishing leaves nothing selected, and that must not cancel the wait. Tests should cover four things: the made folder gets selected after the listing arrives; it stays unselected if the user picked something else first; nothing happens after a navigation; and nothing happens after the rename is aborted.